Clearing and refilling the entry list in quick succession makes every attached view go through a full model reset and then a row insertion. That churn is costly and throws away view state. Callers should be able to clear and show entries in one batch and have views catch up once at the end, without a reset when nothing depends on it.

Right now `leeren` calls `beginResetModel`/`endResetModel` whenever any rows have been shown. `zeigen` then announces the new tail through `beginInsertRows`/`endInsertRows`. In a clear-then-refill cycle each view gets a reset followed by an insert, so it rebuilds itself twice.

I want a quiet mode for both calls. `zeigen(leise)` only advances `m_gezeigt`. `leeren(leise)` skips the reset, but only when `persistentIndexList()` is empty. If something holds a persistent index, such as a selection or a current index, it would point at rows that no longer exist, so in that case I still do the real reset. `leeren` returns whether a catch-up is still owed. The catch-up is a bare `layoutAboutToBeChanged`/`layoutChanged` pair, which makes views re-query `rowCount` and data without a reset's teardown. Callers using quiet mode have to issue it after the batch, so those call sites need updating.

I should check whether a model tester objects to the row count changing between these signals. A test should pin down three things: with a persistent index held, quiet clearing still emits `modelReset` and returns false; without one, it emits nothing and returns true; and after the catch-up, `layoutChanged` fires once and `rowCount` matches the new contents.